The playlist, the tools and the application reach playback through a bag of loose function slots on the playlist that the engine fills in at construction and clears on destruction. Any caller can overwrite a slot, and each caller has to test every slot before using it. Playback should instead be reached through one clear, checkable interface on the player, so that ownership and lifetime are obvious.

Right now the Engine constructor writes five lambdas into p_.playlist.Links: PlayEntry, StopPlayback, TransitionInProgress, OutputPaused and FormatDescription. The destructor nulls them again. Callers like TotalTimeAcExecute check whether a single std::function is set before calling it. Tests overwrite FormatDescription directly, and the Qt dialogs also stash MusicFoldersChanged in the same struct. So one struct mixes unrelated hooks with no owner. I'll give Engine a small nested Control class that implements a PlaybackControl interface and forwards to the engine. The engine holds it as a member, control_, which is built from *this, and the constructor sets p_.playback to its address. Because FormatDescription needs the source stream, it moves out of line into Control and qualifies mirvo::FormatDescription so it doesn't call itself.

In the destructor I clear p_.playback only if it still points at our control_, so a test that swapped in a FakePlayback isn't clobbered. TotalTimeAcExecute should read player.playback and fall back to an empty status when it is null. The dialog's folder callback becomes a QtDialogs::MusicFoldersChanged method. Tests should pin down that FormatDescription through player.playback still reads only the start of the file on the UI thread, and that a fake playback's description reaches status slot 3.